The changer-title text file is handled by ad hoc code in more than one place. Several panels each remove any stale file before a read, scan the file line by line for "#n" headers, pick up the following text line and delete the file afterwards. The copies differ in small ways and can drift apart. The program-track list in the program panel should read the file in the same way as every other reader of changer text. The list it fills, the track limit and the stale-file protection must stay as they are now.

Today Create_PGS_Track_List builds the pgmtrack.txt path under the program folder and calls QFile::remove on it before asking the changer to fill it. The point is that a file from an earlier disc must not stand for this one. Open_Changer_Text_PGS checks that the file exists and reads it with readLines. It walks the lines looking for "#" followed by the next expected k, starting at 0, and takes the line after the header as the title. For k 0 it clears lstPGSTNO and adds kAllTracks; for later k it adds a bracketed number plus the title. It stops once k passes MaxTrackItems and removes the file at the end. LoadedDiscPresentation has the same pattern for the audio titles.

I will move this onto the shared ChangerTextFile. Constructing it does the stale-file removal, and path() gives the path to pass on. In the reader, ChangerTextFile::takeFile reads the file and deletes it, returning nullopt when there is no file, so the early return stays. The loop then goes over tracksInTurn(0), which keeps the current rule: only the next expected track is accepted, and records out of turn are skipped. I break once k exceeds MaxTrackItems, which matches the old bound of k <= MaxTrackItems.

One difference needs a look. The old scan took any "#k" line, but the parser may sort "##" and "###" headers differently. A file with no "#0" record still leaves the list untouched. Tests should cover:
- a file with "#0" through a few tracks;
- a gap in the numbering;
- more entries than MaxTrackItems;
- a missing file;
- the file being gone after it is read.